When only a few watch entries are selected, variable expansion still walks every member and array element, spending budget and emitting array-limit warnings for data nobody asked for. Expansion should skip subtrees that cannot contain a selected name, yet still reach selected scalars nested inside containers.

Right now `entryMatches` only says whether a finished name matches an entry. Exact names, `?`/`*` wildcards and container names are handled, and an empty entry matches nothing. That is enough to filter leaves, but the expansion has to decide earlier, at each partial name, whether to go deeper. So I need a question of a different shape: could anything under this prefix still be selected by this entry? The pattern side needs a consume step that stops at the end of the name and leaves the pattern position open, instead of requiring a full match. A prefix that holds a literal `*` should be treated as possibly matching.

The tests should fix the boundaries. For "cal_map", the prefixes "cal" and "cal_map" must pass, since the expansion passes through them on the way. So must "cal_map[3]" and "cal_map.x", because a container entry covers what lies under it. Near misses like "cal_mapx" and "cal_maq" must fail, and so must an unrelated "frame_buf_00". A wildcard entry "s.?" has to keep "s" open. An empty entry must select nothing under any prefix.